The region list offers two actions, "Nach Ordner exportieren" (export every region as its own file into a folder) and "Bereiche zusammenfügen" (join chosen regions into one). Neither has a dialog through the Ui port today. Export needs a folder and a file format. Join needs to let the user pick and order regions, preview them, and set the gap between them. Both must also work with the scripted UI, so the flows can be tested without Qt.

This header describes each parameter dialog as a plain struct, such as PublishingDialog and TagDialog. The Ui port shows them, and the callers never touch the port's widgets. I follow that pattern with two more structs. For export the struct is small: the title, the regions as name and short-time-length pairs, the folder, the extension list, and a format index. The caller still has to check the folder and the index on OK, because the port promises nothing about them. Join is richer. Each row has three strings: name, "%s-%s" start and end, and source title. A fixed-size std::array fits that, so I need the <array> include. The join list is a list of indices into the rows in join order. It starts empty, and OK stays disabled while it is empty. Preview and storing the gap settings are callbacks (start_preview, stop_preview, store_gap), so the dialog never needs the audio engine or the settings store. start_preview returning false means nothing plays. The defaults are auto_gap true and gap_ms 300.

Every Ui implementation must gain AskExportRegions and AskJoinRegions. QtUi hands off to new region dialogs. ConsoleUi cancels both. The test wrapper forwards. ScriptedUi records each dialog and takes answers from a queue. For join, it drops row indices outside the rows and returns false on an empty join list. Tests should pin down that a queued gap reaches store_gap, that out-of-range rows are ignored, and that an empty queue cancels.